The benchmark suites each set up their own offscreen GPU context and their own render-target texture. Two of them have the same copy-pasted lambda that sets the offscreen SDL driver and builds a HAL, and the 3D suite requests a GL adapter and device by hand. The canvas benchmarks also reach into a `bench` namespace of thin wrappers in the canvas library, which exist only so the benchmarks can call the real painting functions. I want one shared way to get the offscreen context and target across the benchmarks, and I want the benchmarks to call the canvas painting entry points directly. That removes drift between suites and test-only code from the library.

This file benchmarks canvas painting. Today it has its own `hal()`: a function-local static `unique_ptr<tavok_hal::Hal>` built once by setting `SDL_VIDEODRIVER` to "offscreen" (without overwriting an existing value) and calling `Hal::new_generico` with `tavok_hal::instancia`. It returns null when construction fails. `BM_paint_gpu` then creates an Rgba8Unorm 2D texture labelled "bench-canvas-target", with RenderAttachment and TextureBinding usage, at `kWidth` by `kHeight`. The raster benchmark file has the same `hal()` lambda and a near-identical `target()` helper. The 3D benchmark keeps its own `Gpu` struct, which asks a GL-backend instance for an adapter and device. That is three ways of doing one thing.

The fix is a shared header that all three suites include, exposing `offscreen::hal()` and `offscreen::target(device, w, h)`. Each benchmark keeps its null check and calls `SkipWithError` when there is no context, so machines without a GPU still skip rather than crash. I could leave each file's helpers alone and only dedupe the raster and canvas pair. But the 3D suite's separate path means its device can differ from the others', and a single HAL keeps the suites comparable. The 3D code then binds `const tavok_hal::Hal& g = *h` and keeps using `g.device` and `g.queue` unchanged.

One thing to watch is the texture usage. The 3D target used only RenderAttachment, while the raster and canvas targets also carry TextureBinding. If the shared `target` takes the wider usage set, the 3D frame benchmark gets TextureBinding it doesn't need. That should be harmless for rendering, but it is a small change in what is measured. I also need to check that the shared `hal()` backend selection still gives the 3D renderer what it needs, since its skip message says it expects a GL 4.5 device. The label on the texture will no longer be "bench-canvas-target". That only matters for debugging tools.

For the canvas library, the `bench` namespace holds `over_layer`, `vector_full` and `emit_tris`. They forward unchanged to `paint_over`, `paint_vector_full` and `emit_geometry_tris`, so the benchmarks can call those directly. That requires those three to be declared in the public painter header, which I need to confirm. The wrappers and their declarations go away. Here the `<memory>` and `tavok_hal/hal.h` includes and the `g` namespace alias become unused. The `offscreen_gpu.h` header has to be reachable on the benchmark targets' include path, and `tavok_hal` has to stay a link dependency.

For verification, every benchmark should still register and run. The GPU ones should skip cleanly when no context exists. The canvas GPU benchmark's "items" counter should match what it reported before, since the plan data is untouched. The paint and emit loops should do identical work, because the wrappers were pure forwarding.